Decoding a DSS1 message relies on presence flags stored in the session and on walk position state inside the decoding context. The message rules set a flag just before a decoder runs, and the decoders read these values back. Because the flags outlive a message, each one must be reset correctly every time, or one message affects the report of the next. The element walk should decode each message on its own: a decoder gets everything it needs about its element, and the end checks depend only on the message being walked. The report output should stay the same.

Today this file holds the element table and lookup, plus a preamble helper that takes a title, a mandatory flag and the raw contents string and forwards them to `ctx.header` and `ctx.length_ok`. Everything else comes from shared state. The position in the message text is a 1-based digit counter on the context. Whether an element is mandatory comes from fields such as `bCAUSE` or `bChannel` in a `Flags` struct the session owns. The message rules hold member pointers into that struct and set them around each decoder call. The end checks also read a "found" flag that someone must clear before the walk. It works only if every caller sets and clears the flags in the right order.

I want the walk to live here as one routine over the message text. For each identifier it builds a value carrying the id, the length octet, the contents, the mandatory bit from the accept entry, and the message type, and hands that value to the decoder. The routine returns the set of identifiers it met and the digit offset where it stopped. A rule's end check then reduces to "was identifier `required` met", with no flag to clear. I prefer this to keeping the flags and adding resets at each entry point, because any decoder added later would need the same care. It also lets me drop the walk state and `Flags` from `Context` entirely. Positions become 0-based digit offsets, read through the shared hex helper instead of the old conversion code.

The stopping rules need care. The walk ends at a non-hex or missing octet, and at 0xFF. An accepted single-octet identifier takes two digits, has no length, and is passed to its decoder as a fixed element. If the length octet is cut off, an accepted identifier still counts as met but its decoder is not called, and `end` stays at the identifier. If the contents run short of the stated length, the decoder still gets the truncated contents together with the stated length so its length check can report the problem. The walk then stops with `end` past what was read. Identifiers with no accept entry are skipped by their length.

Other code must follow. The message rules lose their flag pointers and gain a required id. The context's `header` and `length_ok` take the element value. The bearer capability decoder needs the new signature. A test should pin down the seen set, the end offset in both truncation cases, the single-octet path, and that the mandatory bit and message type reach the decoder unchanged.